When the game cannot open its configuration file at startup, the error log says only "ERROR in opening config file". It does not say which path was tried, why the open failed, or which account the game runs as. On a BBS the game often runs under a different account from the one that installed it. The log line should carry all three, so a sysop can fix the problem without guessing.

Today read_configuration builds the path from the program directory plus TAVRECFG. If shared_open returns non-zero, it logs a fixed message and exits with code 1. The log does not keep the path, the system's reason or the running account. I want the message to read like "ERROR in opening config file (PATH: REASON; running as ACCOUNT)". I take the reason from read_failure_reason on the path. If that comes back empty, I fall back to the open's return code. I use a shared suffix helper from door/account.h for the parenthesised part, so other startup failures can use the same wording later.

The startup test already runs a "no config" case that removes TAVRECFG and expects exit code 1 plus the logged line under the fixed timestamp. I update its expectation to the full message. The path depends on the temporary game directory, so I put a {dir} placeholder in the case and replace it with h.dir.path() before searching the log. The account comes from running_account(), so the test also includes door/account.h. The message should read "No such file or directory" for the missing file. This pins the exact format: path first, then the reason, then "running as".